Every frame the game copies the whole 800×600 backdrop into the back buffer, draws the objects on top, and hands the whole buffer to the window. Most of the field has not changed, so most of that copying is wasted. I want each frame to restore only the parts that were drawn over last time. The window should also learn which parts differ from the frame before, so it can update just those. The shown picture must not change: no stale pixels, and the result must be identical at any display scale.

Right now `TAnimate::Render` starts every frame by calling `CopyRect` with the full field from `Background->Bitmap`. The bitmap has no memory of where it was drawn on, so nothing smaller is possible. The cheapest place to collect that knowledge is the bitmap itself. Most `TCanvas` operations already work out the clipped box they write to before they loop over pixels. If the target bitmap can take a "mark this rect" call, then `CopyRect`, `Draw`, `DrawSprite` and `FillRect` each need one line after clipping. Tracking should be opt-in, through a `TrackDamage` switch on `TBitmap`, so the other bitmaps pay nothing beyond a branch.

I prefer this to making the scene list its objects' bounds. Objects draw through the canvas in many ways: sprites, shots, banners, lines. Any box kept by hand would drift from what is really painted. The cost is that writes through `Row` and `SetPixel` bypass the canvas and go unseen, so the header has to say so plainly. `Fill` and `SetSize` change everything, so `Fill` marks all. `SetSize` resets the damage to the new dimensions; judging by how the backend test clears right after a reset, a reset probably starts fully marked.

There are a few edge cases. In `DrawSprite` the horizontal bounds are relative to `x`, so the marked rect has to add `x` back. `LineTo` is awkward: it skips tips point by point instead of clipping one box. So I mark the line's bounding box grown by `Pen.Width` on each side, plus one on the far edges, before the loop. That box may stick out past the bitmap, and `CopyRect` marks only after its early return on an empty box. I need to check that `TDamage::Mark` clips to the bitmap and ignores empty rects, because `Draw` and `FillRect` can pass it empty boxes.

Outside this file, `TAnimate` turns tracking on for `BackBuffer` and restores only the damaged rects. If the backdrop's `Stamp` moves, it marks everything. The changed area for the window is last frame's damage merged with this frame's. `TFrameTarget::Draw` gains a changed-region argument, and its implementers, the backend and the test recorder, must follow. The tests should pin two things down over a long demo run. First, every tile that was not drawn on equals the backdrop. Second, every pixel that differs from the previous frame lies inside the reported change. For the backend, partial presents at each scale must match a full repaint exactly.